Every activation record of the interpreter carries three mutable fields: a start clock, an inner-time total, and an opaque place pointer. Only the call watcher (the profiler) ever uses them, and without a watcher they are left unset. The record is built for every script call and every built-in call. It should shrink to what tracebacks need. Profiling must still attribute self and inclusive time per call stack exactly as now. The inline guard that notifies the watcher should stay as small as possible on the hot path where no watcher is set.

Today `Activation` holds `began`, `inner` and `place` as mutable members, and it has explicit constructors. The profiler's `profile_began` reads the caller's stack from `call.outer->place`, then stamps `place`, `inner` and `began` on the call. `profile_ended` does the reverse and adds its elapsed time into `call.outer->inner`. So per-watcher state lives in a struct that every call in the program pays for, whether or not profiling is on. `Activate` also inlines a load of the watcher pointer and an indirect call in both its constructor and its destructor, at every place where a guard is taken.

The watcher already sees calls strictly in stack order: `began` runs once an activation is innermost, and `ended` runs just before it stops being so. I rely on that. I will document it in the `CallWatcher` comment and let the profile keep its own vector of running entries (stack, began, inner), pushing one in `began` and popping in `ended`. The outer entry is simply the new back of the vector. The nested-text case adds into the outer entry's `inner`. That case needs an outer entry, as the old code needed `call.outer`, and probably always has one. Once the fields go, the constructors are not needed, so `Activation` becomes a plain aggregate. Callers that built it with the four-argument constructor probably still work through aggregate initialisation with the same order, but that needs a check. For the inline cost, I move the dispatch into cold, noinline `detail::watch_began` and `watch_ended`, defined out of line. The guard is then only a null test and a call.

Tests should pin down that profile self and inclusive times are unchanged for nested script calls, recursion, built-ins, and nested texts, and that the running vector is empty again when profiling stops.